A script's CONNECT with a quoted user name, such as connect "Scott"/tiger@DEMO, loses the quotes. The server then folds the name to SCOTT and logs on as the wrong user, or fails. Since "Scott" and SCOTT are different users, a quoted user name should reach the logon with its quotes kept, so the server takes it as written.

Today the CONNECT parser treats quotes the same in all three parts. It strips them from the user name as it does from the password and the database, so "Mixed User" comes back bare. Stripping is right for the password and the database, because the quotes only group blanks, "/" or "@". For the user name, though, the quotes are meaningful: the session and the server treat a quoted name as case-exact. So I keep the quotes on the user part only and leave the other two parts alone. I could instead re-quote the name later in the session code, but then a bare SCOTT and "SCOTT" could no longer be told apart. Keeping the text as written is simpler.

There are two edge cases. A doubled quote inside a quoted user name cannot be passed through as written, so I reject it with "a quoted user name cannot hold a double quote". Passwords can still hold doubled quotes. A quoted name with "/" in it, such as "a/b"@db as sysdba, must stay whole.

The header comment needs updating to match. Parser tests should expect the quoted user forms. The logon dialog's upper-casing should also skip quoted stretches, so a typed quoted name keeps its case there too. End-to-end tests should check that select user from dual returns Scott.